Delete currently asks for confirmation only in some cases, apparently when a folder still holds items. Anything else is removed at once, so one stray keypress can lose a calculator object. Users want a File Options setting, "Ask before deleting", that makes every Delete ask first. It should be off by default, so existing behaviour stays the same, and it should be remembered between sessions like the other options.

The stored settings file round-trips every option except the USB ids and the capture viewer's border through InterpretSettings and WriteSettings, one named key per field. A new confirm-delete option therefore needs a bool in StoredSettings that defaults to false. It is read with reader.Flag("ConfirmDelete", false) and written with flag() next to ReceiveCRC. TFZQDir copies it in ApplySettings and back out in CurrentSettings, and FileOptions and TFOptions get a matching checkbox, filled in and taken back. ItemCommands probably reads the flag when deciding whether to call its askDelete hook. A directory holding items should still always ask; I count those items with ItemsBelow. I could keep the flag only in memory, but then it would be lost on restart, which is not what the other options do.

The tests for this file need three things pinned down. On a first run with an empty store, confirmDelete must be false. The written-values test sets it to true and checks that the store now holds one more key, 20 instead of 19. It also checks that "ConfirmDelete" is stored as "1" and that it reads back as true. The count check catches the case where the field is read but never written.